Today, word-list entries that compile to nothing useful are kept silently. An entry that reads as nothing, as a single character made from a longer entry, or as a duplicate of an earlier entry stays in. A stray "xxx" read as "x" then flags "fox". Such entries should be left out of compilation, and callers should be told which ones were dropped and why, so list mistakes can be reported.

Right now CompileWords builds a shared CompiledWords and adds every entry's key to the index. That includes an empty key, which can never match. It also includes a key that shrinks to one character, which is almost always a mistake and matches far too much, and a key that equals an earlier entry's key. I want CompileWords to return a small result: the compiled words plus a list of left-out entries. Each left-out entry carries a reason, and for duplicates the index of the earlier entry. Throwing or logging inside compilation is the other option, but it would not let the loader report these problems to the user.

Since the return type changes, every caller has to take the compiled member. That covers this benchmark's Screener constructor and BM_Build, the fuzzers, the memory report, and the filter state. The BM_Build loop keeps only the compiled part under DoNotOptimize. Tests should pin down several cases. A separators-only entry is reported as read-as-nothing. A multi-character entry read as one character is reported. A genuine one-character entry stays in. A repeated entry names the earlier index.